The forms layer can only model labels, text boxes, buttons, drop-down lists, check boxes, option buttons, pictures and progress bars. The windows being ported also use list boxes, editable combo boxes, tab strips, report-style list views with keyed rows, and menu bars with menu commands that carry captions and keyboard shortcuts. They also rely on a GotFocus event and on being able to repaint the window before a long blocking handler. These should all be modelled the same way as the existing controls, so those windows can be ported and tested without a view.

Today ControlKind ends at kProgressBar. ControlState holds text, items, list index, value, range and max length, and Control gives handlers only for Click, Change and KeyPress. Any window with a list box, a typed-into combo box, tabs, a multi-column list or a menu bar has nothing in the model to stand for those parts. There is also no GotFocus hook, so code that reacts when a field is entered cannot be written. A handler that is about to block, such as a long copy, has no way to ask the view to paint first.

Most of the new kinds fit the list machinery already in place. A list box, a combo box and a tab strip all have items, a list index and the chosen item's text, so I only add enum values and set their behaviour in the constructor, in Focusable and in SetText. A list box and a tab strip can only be picked from, so they join kDropDownList in takes_no_typing_. A combo box takes typing, and SetText then moves list_index to the item equal to the new text, or to none when no item matches. I build this on SetText rather than giving the combo its own text path, so Change still fires once per edit. A test should check that typing "X" after choosing "EFTAPP" drops the index to -1, and that a backspace brings it back to 1, with two changes counted.

A list view does not fit the items vector: each row has a key and several cells. So I add a ListRow struct with a defaulted ==, and columns and rows fields in ControlState. The existing defaulted equality of ControlState still works, so views that compare states keep mirroring. AddRow copies the rows, appends and goes through Set, so the observer sees one change per row. ClearRows empties them and leaves the columns alone. The test pins the order of the rows, equality of a whole row, and that the columns survive a clear.

I treat menus as controls as well, instead of giving them a separate structure. A kMenu is a title on the menu bar and holds kMenuItem commands as their container. This means Reachable already disables a command when its menu is disabled, and Click already ignores an unreachable control. A command's caption is its Text, and a new shortcut string holds the key sequence the view parses, for example "Ctrl+Q". Menus are not focusable. A test should show that a command clicks no more after its menu is disabled.

GotFocus belongs in SetFocus, inside the branch that runs only when active_ actually changes, and only while the form is loaded. That gives three properties: nothing fires before Load, nothing fires again while the focus stays, and a Tab move fires it too, probably because MoveFocusOn goes through SetFocus. This still needs a check, and the test covers it with two MoveFocusOn calls returning to txtAmount.

For repainting, Form gets a Refresh that calls a refresher function the view installs. With no view it does nothing, so model tests are unaffected. The Qt view has to change too. It needs a QListWidget, an editable QComboBox, a QTabBar and a QTreeWidget for the new kinds, and a menu bar whose height shifts every control's twips position downward. It should expose the QAction for each command and install the refresher. The view test should check that picks and typing flow back to the model, that rows and headers mirror, that the shortcut parses, and that triggering the action runs Click.